Filling or wiping large grids is slow with the experimental grid. Clearing a band of columns today means writing an empty string into each cell one at a time, and every write runs the full text decoding step, even though most values are plain numbers or ASCII names. The grid should support clearing a column range across all rows efficiently, and it should make ordinary ASCII writes cheap.

Right now ExperimentalGrid::setCell always passes its std::string through DecodeText before handing it to the model. The grid has no bulk operation, so a caller that wants to empty a column range has to loop over setCell. Each cell then costs a decode, and the model probably reports a change for every cell even when it was already empty. I want a model-level clearColumns that works directly on cells_. It should clamp `from` to 0 and `to` to columns_ - 1, treat both ends as included, skip cells that are already empty, and call noteChange only for cells it actually clears. I am not using resetModel here, because that would throw away view state for what is usually a narrow edit. FormGrid needs a matching virtual, and its other implementations still need a look.

For setCell, I scan the string for any byte at 0x80 or above. Pure ASCII goes through QString::fromLatin1, which gives the same characters as any ASCII-compatible decode. Everything else still goes through DecodeText. Tests should check that clearing an inverted or out-of-range span does nothing, that already-empty cells produce no change notification, and that both ASCII and multibyte text round-trip through cell().